In the update checker's redirect test data, the "another host" and "https" rows each build their Location header by hand, repeating the other server's port and the "/version.txt" path. They should share that suffix so the rows read clearly and cannot drift apart. Test behaviour must not change.

Right now the data function keeps `otherPort`, a number taken from `other->port()`. The "another host" row concatenates "http://localhost:" with that port and "/version.txt\r\n". The "https" row concatenates "https://127.0.0.1:" with the same pieces. The two Location values differ only in scheme and host, and the duplicated tail makes the wrapped lines hard to read. I'll replace `otherPort` with one byte array, `onOther`, holding the colon, the port, the path and the CRLF. Each Location value then becomes the scheme and host plus `onOther`, and each row fits on fewer lines.

The headers must come out byte-for-byte the same, so the colon has to move into `onOther` and out of both host prefixes. Both rows should still expect `false` and `Outcome::Failed`. The rows before them and the "redirect loop" row stay untouched.

Separately, the GUI fixture header is gaining `using namespace Qt::StringLiterals`, so the TestUpdateCommand file can drop its own copy. That file probably still needs a look to confirm it compiles through the fixture.